When an exercise window is resized, every control scales with it except the status bar. The bar keeps its design-size font and its panel widths. On a larger window it looks undersized. On a smaller one its panels, with the counters and the "next" picture, overflow or get clipped, and the text no longer reads whole.

The bar should scale like the window's other controls. Each shown panel should keep its picture and full text visible even when the bar is narrow.

At present the bar sets its font directly in setCarattere and computes panel rectangles from each panel's twip width and minimum. It lays out the shown panels up to the last visible one, with no notion of the window's scale. The resizer skips the bar on purpose because it docks itself, so nothing ever tells the bar how big the window has become. Moving the bar into the resizer's list would not work, because the resizer would fight with Aggancia's docking. I prefer a setScala(sx, sy) call that the resizer makes, and I reset it to 1 in RecordLayout. The bar keeps its design font in carattere_ and derives its widget font through the shared CarattereInScala helper, using the smaller of the two scales. This matches how the resizer treats fonts. Panel widths scale by sx.

For narrow bars, cutting the last panel is not enough. Each panel should give up only the part of its width that goes beyond larghezzaNecessaria, which is the frame insets plus the picture fitted to the content height plus the text advance. The panels give this up in proportion.

I am also exposing RettangoloImmagine and RettangoloTesto so that a test can check, for each exercise window at scales 0.6, 1.0 and 1.5, several things. Text and picture should sit inside their panel. The text advance and height should fit the text rectangle. The font's point size should match the scaled design size. No control should lie under the bar.